When a transfer to or from the AtoN fails, the error often leaves out which step failed. If the unit is unplugged or the line cannot be written before the current step has sent its first line, only the bare reason is shown. If a queued answer fails before the step begins, nothing says the step never began.

When a send of several parts is cut off, the message also says the unit may hold all of them only in part. That is wrong when one part went out whole and another never started. The engineer should be told, for each part, what the unit now holds, so they do not resend what is already whole.

Today `FailureText` names the step only when `plan.CurrentStarted()` is true, meaning the current job has already written a line. Otherwise it returns the bare reason. That rule exists because, before the transfer's first line, the transport may still be busy with a job queued ahead of the transfer's, and a missing answer then belongs to that other job. The rule fits a failed answer. It does not fit a failure of the line itself. A lost connection or a failed write fails every job alike, so the current step did fail, whether or not it had sent anything yet. An "unplugged during a send" today therefore reports only "The connection to the AtoN was lost." and names no step.

I will give `FailureText` a `lineFailed` argument, defaulting to false, so that answer failures keep their careful treatment. The order of checks will be:
- If no transfer runs, or the plan is done, return the plain reason.
- If the step has started, or the line failed, say "%1 failed." using `StepText`.
- Otherwise say "%1 could not begin.", using the job's text without its line count. That needs a `CurrentText` on the plan.

`Disconnected` and `SendError` pass true. I also want a `LineLost` slot for the case where the device goes away, such as unplugging or the far end closing, and it will pass true as well. The transport is gaining its own handler for the serial controller's lost-line signal. How that reaches the state machine still needs a look when wiring it.

For the abandoned send, `AbandonTransfer` reduces everything to one flag, `plan.SetStarted()`, and names every chosen tab. Telling parts apart requires the plan to know which part each job writes. So each send job gets a `parts` bit set: `AtoNPart` for the Kelvane and message schedule copies, and `LanternPart` for Set LIM. The plan then reports two sets:
- Parts started: a send job among those up to the current one has written a line.
- Parts sent: every send job of that part lies before the current job. A part with a pending send job does not count as sent.

Both sets are masked with the tabs of the transfer.

The wording follows from those sets. The existing read-back sentence and the "before any of … went out" sentence stay as they are. Otherwise I build the message from up to three sentences:
- Parts started but not sent may be held only in part. If there are none, the plain "ended before it was complete."
- Sent parts are held as sent but were not read back.
- Untouched parts are held as before.

The name-joining logic moves into a static `PartNames` so all these branches share it.

Tests should pin down several cases. A retrieve that is unplugged mid-step names the step as failed. A sentence error before the first line reads "Reading lantern settings could not begin." An unplug at the very start of a send now names the serial-number step. A send of all tabs cut off inside the AtoN settings says nothing of the lantern settings went out. A send of all tabs cut off inside Set LIM says the AtoN settings and schedule are held as sent but unread.